When a snapshot copy of a file fails on Linux, the backup module silently drops it. No one can tell which old content was lost or why: a full or read-only store, an unreadable source, a non-regular file. The cause should reach the log.

Today LinuxEnv::StageCopy returns null on a bad path conversion or whenever StageCopyLinux fails. Several different causes collapse into the same null: lstat or open failing, a non-regular file, the file being replaced between lstat and open, the snapshot directory not opening, the unnamed file not being created, and the copy or fchmod failing. I will add a failure out-parameter to the Env interface's StageCopy and to StageCopyLinux. StageCopyLinux fills it with a step name plus the strerrordesc_np text, which is thread-safe where strerror is not, and the Linux env converts that with Utf8ToUtf16OrEmpty. The path-conversion case gets its own fixed text, "the path is not valid text".

The parameter stays optional here, so a null failure pointer must still work. Every other Env override and wrapper has to take the new signature, and that probably still needs a look. CBackuper::SnapshotCopy will log the reason and return empty, as before. FakeEnv needs a way to force copy failures, because a test running as root cannot make a source it is unable to read. The test should pin that the forced reason appears in the log and that no entry is recorded.